The playable class table and its reader live in their own header, apart from the unit declarations, even though almost every user of one needs the other. Code that builds units, applies level curves, resets battle state, fuzzes the loader or tests any of these has to include both. The type's name is also nearly the same as the integer `unitClass` field a unit carries, which reads badly next to it. I want the class table declared with the units, under names that say it is a table of entries. Reading the class rows must behave exactly as before.

Right now a separate header declares the class record (`UnitClass`), the five-slot array `g_unitClasses`, the class count and the function that reads the class rows from the config file. The reader's source includes that header. So do `CreateUnit`, `ApplyLevelCurves`, `ResetBattleState`, the shared battle-world definitions, the loader fuzz harness and several tests, and nearly all of them also include the unit header. The split buys nothing, because a class row exists only to seed a `UnitRecord`. Worse, `UnitRecord` already has an integer `unitClass`, so `UnitClass& c = g_unitClasses[unit.unitClass]` leaves two names that differ only by case.

I could keep the header and have the unit header include it, or the other way round. That still leaves two ways to reach the same declarations. I would rather move the count, the record, the array's extern declaration and the reader's declaration into the unit header and delete the old one. Since every caller is being touched anyway, I will also rename the record to `UnitClassEntry` and the array to `g_unitClassTable`. That ends the clash with the `unitClass` field and says what the array holds. The layout and meaning of every field stay as they are: name slot of 32, handles, picture count and size, the four base values, damage reduction, actions per turn and the two shape ids. I will carry the comment about the level curves overwriting HP, MP, attack and defence along with them.

Moving them brings one dependency with it. The reader takes a `FileHandle`, so the unit header now needs the media header that declares it. I should check that this does not create an include cycle. `kUnitClassCount` has to come before the array that uses it. The array's single definition stays in the battle-world support file, under the new name. `ResetBattleState` and the level test's reset value-initialise each entry, and that still works with the renamed aggregate.

Then comes a sweep over every user. Each one drops the old include and switches to the new type and array names. That covers the reader's own helpers `DeletePictures` and `LoadPictures`, and unit creation and the level curves. It also covers the fuzz harness, which clears handles and checks name termination and handle counts, and the unit, level and class-reader tests. Anything else that names the old identifiers will fail to compile, which makes leftovers easy to find. The comment on `ClearBossList` also still talks about emptying special-object lists. While I am in that header I will correct it to say the unit and enemy lists are emptied and each boss is deleted, with each destructor taking what it owns.

Behaviour is not meant to change, so the existing reader tests are what should hold it in place. They check several things. A stale entry has every column its row does not give reset to 0, while defence keeps the curves' value. An over-long name is cut on a whole character to 30 bytes. A sheet that fails to load, or has zero divisions, keeps handles of -1, and the error boxes name the missing files. Reading a second time deletes the previous handles before loading new ones. A 200-byte header line is skipped whole. I only need these tests to include the unit header and use the new names, so they still check the same things.

One thing to keep an eye on is that the class-reader test now includes only the unit header for what it tests. If it had been relying on something else the old header pulled in, that breaks at compile time rather than silently, so I will add whatever include turns out to be missing.